The side-by-side benchmark only compares our effects with OpenCV, so we have no numbers against ImageMagick, the library most users would reach for instead. Please add ImageMagick as a further comparison for every operation it can express, built only when Magick++ is installed. Its runs should use a known, fixed resource policy so results do not depend on the machine's configuration, which the caller can still override. Also, OpenCV's "large stipple, arithmetic mean" case currently runs a dilate, which is not a mean at all, so that comparison is misleading and needs correcting.

The file benchmarks our operations against OpenCV when QUARZO_BENCH_OPENCV is defined, indexed by an Operation argument. Reading the OpenCV switch, kStippleLargeGeometric runs cv::blur 21 x 21, but kStippleLargeMean runs cv::dilate with a 21 x 21 kernel of ones. That is a maximum filter, not an arithmetic mean, so the number next to our mean stipple compares different work. OpenCV has no geometric mean either. The box blur is the closest it has for both cases, so I make both use cv::blur and say so in the header comment.

For ImageMagick I add a QUARZO_BENCH_MAGICK section that mirrors the OpenCV one. I turn our Image into a Magick::Image from its raw bits. Format_Grayscale16 maps to "I" with ShortPixel, and everything else maps to "BGRP" with CharPixel. That assumes the remaining pictures are 32-bit BGRA-in-memory, which probably holds for the test pictures used here, but it needs a check. An 8-bit gray or 24-bit picture would be misread. I map only the operations ImageMagick really has. Border is 10 pixels of black. Colour replacement uses opaque() with a fuzz of 10 % of QuantumRange. Drop shadow uses shadow() with sigma 8. Motion blur uses motionBlur() with radius 10 at 30 degrees. The small stipple becomes a 5 x 5 minimum statistic, both large stipples become a 21 x 21 mean statistic, and HSL becomes modulate(). Magick++ 6 has no wrapper for StatisticImage, so I call MagickCore directly through a small helper. It acquires and destroys an ExceptionInfo, throws a Magick exception on a null result, and hands the new image over with replaceImage.

The timing must measure the operation only. Magick::Image copies share pixels until they are written, so a plain copy inside the loop would move the real copy into the first modifying call. I pause the timer, copy, force the copy with modifyImage(), and resume. Any Magick::Exception becomes SkipWithError, so one unsupported case does not abort the whole run. The argument product covers the eight mapped operations, images 0 and 1, and 1 or 2 threads through bench::useThreads. I still need to check whether that helper also limits ImageMagick's own OpenMP threads. If it does not, the thread argument means nothing for these runs.

The resource policy is why BENCHMARK_MAIN has to go. ImageMagick reads its policy at initialisation, so main must set MAGICK_CONFIGURE_PATH before InitializeMagick. It does so only when the variable is empty, so a caller can still point it elsewhere. The default comes from QUARZO_BENCH_MAGICK_POLICY. The build probably has to define that macro and QUARZO_BENCH_MAGICK, link Magick++, and ship the policy file, which is the bench_geometry policy the comment refers to. After that, main repeats what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

I considered writing our own mean instead of using StatisticImage. That would benchmark my code rather than ImageMagick's, which defeats the purpose. The statistic runs take tens of seconds, and I note in the header that they can be filtered out.

There is little to unit-test in a benchmark. What matters is that a build with Magick++ compiles and that a filtered run of BM_Magick finishes every case without SkipWithError. The 16-bit gray image in particular should be accepted by every mapped operation. A build without either library should still produce the plain benchmark binary through the new main.